The login password dialog and the setup dialog's password field should mask input the same way, showing stars. Today each field sets up masking on its own, and only the setup field asks for a '*' mask character. Users should see one consistent look.

Right now both TSetup::buildControls and the TPasswordDlg constructor call setEchoMode(QLineEdit::Password) directly on their edPassword fields. The setup dialog also applies a stylesheet, "lineedit-password-character: 42;", to force '*'. The login dialog has nothing like that, so it probably falls back to whatever mask character the platform style picks. Because each dialog configures masking separately, they can drift apart, and any future password field would have to repeat the same setup by hand.

I'll add one shared helper, ui::showStarsFor in ui/PasswordEcho.h, and call it from both places. Copying the stylesheet line into the login dialog would fix this one case but keep the duplication. For now I'm leaving the existing stylesheet call in TSetup untouched, and later I should check whether it is still needed. Other password-style fields in the project probably need the same treatment, which I still need to look into. A test should build each dialog and assert that edPassword still uses password echo mode and ends up with the star masking the helper applies.